Two video playback tests, the one checking that larger steps skip frames and the one checking that a left-out frame is stood in for by the frame before, each carry their own copy of the same playback loop. They open a video at a 5 ms interval, draw the first frame, then keep waiting and drawing until playback stops, recording every frame shown. The copies differ only in the file and the step. Each test should state just its file, its step and the expected frame sequence, so the two cannot drift apart and further cases are cheap to add.

Both tests open a video with OpenVideo at an interval of 5 and a flag of 0 and draw with a step of -1 to show the starting frame. While VideoState reports kVideoPlaying, they yield six times, draw with their own step and push FrameShown onto a vector. Only the file, raw or gapped, and the step, 3 or 1, differ. The expected sequences are where the behaviour lives, and the repeated loop around them hides that.

I will move the loop into a const member of the fixture, next to the other helpers such as TouchedOutside. It takes the file as a string and the step as an int and returns the vector of frames seen. Each test becomes one EXPECT_EQ against its literal sequence. I pass the step in rather than fixing it, because the two tests differ exactly there. I keep the six yields inside the helper because both tests use the same timing and the helper's comment describes it.

One detail follows from returning a value. ASSERT_EQ cannot be used in a function that returns something other than void, so the check on OpenVideo becomes EXPECT_EQ. A failed open is still reported, but the helper then goes on to draw and poll. That probably ends quickly, because the state should not be playing after a failed open, and the sequence comparison then fails as well. Getting an extra failure in that case is acceptable. I would rather do that than add an out parameter or a separate void helper just to keep ASSERT.

The expected results stay exactly as they are: 0, 3, 6, 9, 9 for the raw file with step 3, and 0, 0, 2, 3, 4, 4, 6, 7, 8, 9, 9 for the gapped file with step 1. This is a test-only refactor, so the tests pin down the same behaviour as before. Skipping by step stops at the last frame, which repeats. A gap repeats the previous frame, and the frame after it arrives at its own time. Nothing outside the fixture should need to change.